When a bilevel TIFF page that is already coded in CCITT Group 4 goes into a PDF, the drawing layer decodes it to a bitmap and then Group 4-encodes the bitmap again. It does this even though the source file already holds a Group 4 strip for exactly those pixels. Re-encoding costs time, and the result may not match what the original encoder produced. The PDF should carry the TIFF page's own Group 4 data when that data decodes to the bitmap's exact pixels. Fresh encoding, or Flate, should be used only when it does not.

Today `g4Image` takes the packed bits of a 1-bpp bitmap and works out which palette entry is the ink. If it needs to, it inverts the bits so that the decoded 0 is the darker colour. It then runs `FaxEncoder::EncodeG4` on that ink-oriented buffer. The result is compared with a Flate compression of the same bits. If Group 4 is not smaller, the function returns false and `makeImage` falls back to `describeBilevel` with a Flate stream. Nothing in this path knows whether the picture came from a Group 4 TIFF. So a faxed page is always re-encoded, even though its original strip is sitting in the file.

The traits now carry a `faxSource`, the TIFF path and the page's directory offset, which the TIFF reader marks on the decoded bitmap. So `g4Image` needs `traits` passed in from `makeImage`. Before encoding, I ask `FaxPassThrough::Strip` for the stored strip, given the packed bits and the dimensions. It should hand back the data only if it decodes to the bitmap's very pixels, and it should report whether the strip codes the bits inverted relative to the packed buffer. If it declines, I fall back to the encoder exactly as before, so a bitmap with no fax source behaves as it does now. I keep the Flate-size comparison for both routes rather than trusting the original blindly. An original strip that is bigger than Flate still loses.

Polarity is the subtle part. Nothing changes about how the dictionary describes the image: decoded 0 stays the ink. But a strip taken as-is keeps whatever polarity the TIFF used, so I can't invert its bits to fit that. Instead I set `/BlackIs1` in the DecodeParms when the strip's sense differs from the ink orientation. That happens when `inverted` differs from whether the ink is palette entry 0. The re-encoded path never needs the key, because it already flips `inkBits`. The two booleans have to be combined exactly right, or the page comes out as a negative.

Other places must drop the fax source once the pixels no longer match it. The straightener already clears `jpegSource` before rewriting traits, and it must clear `faxSource` too. The traits side file needs a `fax` line to write, and its reader must accept the `jpeg` and `fax` lines in either order, each at most once. `IsEmpty` must count the fax path. `Strip`'s own decode-and-compare check remains the final guard against stale data.

Tests should pin down several things. A Group 4 TIFF page in both photometric senses, with both palette orders, should produce a PDF image whose rendered pixels equal the bitmap's. Its stream should be the file's own strip bytes, with `/BlackIs1` present only when needed. A bitmap whose pixels differ from the strip, for example a straightened one, should be encoded fresh. The traits side file should round-trip with both sources present, and it should be rejected when one kind appears twice.